The nonlinear fit has only one search, the classic Levenberg-Marquardt loop, with a single iteration limit. It stops when that loop stops, which can be short of the true minimum. It also does not reject input cells or results that are not finite numbers, so a NaN in the table or in a derivative can quietly leave the fit where it started, or give a covariance full of NaN. Users should be able to choose a trust-region method instead, each method with its own iteration limit. Every fit should end at the real minimum, and bad numbers should be reported as errors, not turned into nonsense results.

Today Run builds the fitted flags inline and constructs a LevenbergMarquardt over the table's x, y and sigma. It calls RunLevenbergMarquardt with iterationLimit_, which defaults to kDefaultFitIterationLimit, records the iteration count, and on success calls KeepResults, which returns void. Nothing checks that the columns are finite, and nothing checks that the parameters, chi-square or covariance it keeps are finite. The only row check is the three-row minimum. A fit with more free parameters than rows is let through, although its minimum is a whole family rather than a point.

I want a method choice on the class: a FitMethod member that defaults to kLevenbergMarquardt, with Method and SetMethod. Iteration limits should be per method, so switching methods does not carry one method's tuned limit over to the other. An array indexed by FitMethodIndex holds the limits, seeded from DefaultIterationLimit for each method. The existing IterationLimit and SetIterationLimit with no argument keep working and act on the chosen method, so current callers stay the same. The old constant goes away because the defaults now come from the fit-method header.

The search itself moves into a private Search. The trust-region path runs RunTrustRegion on a FitProblem. If that run hands back its curvature matrix, I place the LM object there with StandAt and call Finish. Otherwise I recompute alpha there through CovarianceAt. The LM path runs as before, then polishes with Gauss-Newton steps while they lower chi-square. If the polish moved anything, the covariance must be recomputed at the new point. Otherwise the LM object already stands at the solution. Keeping the covariance as the classic inverse of alpha for both methods keeps the report consistent, whichever method searched. Both FitProblem and LevenbergMarquardt need the same FitPoints, so I build that once.

For edge cases: a non-finite x, y or sigma now returns kNumberOutOfRange before any search, since every chi-square would otherwise be NaN. If the count of fitted parameters exceeds the rows, Run returns kTooFewDataPoints; the condition is strictly greater than. Parameters held constant do not count. KeepResults now returns a CalcError and rejects non-finite parameters, chi-square, covariance or curvature. The Run comment has to list the new codes. The LM loop itself must never accept a step where the curvature is not finite. That lives in the LM code, not here, but it is part of the same fix.

Tests should pin down a model whose gradient becomes NaN beyond a wall. LM must stay on the finite side and still finish with a finite covariance. A slightly noisy exponential fit should show the Gauss-Newton polish taking steps and lowering chi-square, and polishing again should neither raise chi-square nor move the parameters. Beyond those, I would test a NaN cell giving kNumberOutOfRange and too many free parameters giving kTooFewDataPoints. The benchmark should run both methods against GSL to check they reach the same minimum.